The source files don't follow one consistent style. Trailing comments use one or two spaces, closing-namespace comments vary, and some one-line ifs put the return on the same line. Some calls wrap at a narrow width and others don't, and switch cases are crammed onto single lines. I want the project reformatted to one uniform layout without changing behaviour, so diffs stay clean and reviews focus on real changes.

This file builds the menu bar, the skin engine and the window frame. It has three style deviations. The comment after `entry->Caption = caption` has two spaces before it. In `skinEngine1`, the guard puts `return engine;` on the same line as the `if`. The `createSkinForm1` call in `createWindowFrame` is split across two lines even though it fits within the wider line limit the rest of the project uses. None of this affects behaviour, but it clashes with the same patterns elsewhere. The other files are being normalised the same way: single-space trailing comments, the body of a one-line `if` on its own line, one statement per line in switch cases, and `}  // namespace` reduced to one space. So I'm not hand-editing; I'm applying one formatter configuration across the project and accepting its output, and this file just picks up its share.

The risk is accidental semantic change, which whitespace-only edits in C++ can still cause inside macros or string literals, or where they split or join tokens. I'll still check that comments stay attached to the right lines, especially the accelerator-letter notes. I'll also confirm the joined `createSkinForm1` line really fits the configured column limit so the formatter doesn't rewrap it on the next run. No new test is needed. The existing golden-image, frame-geometry and skin-stream tests should pass unchanged. The useful check is that running the formatter again produces no further changes.